The status pictures in the results list and in the description window's header are always drawn at their fixed 16 and 64 pixel sizes. On high-DPI monitors, or after a window moves to a monitor with a different DPI, they look tiny next to scaled text. They should be drawn at the size that fits each window's DPI.

Right now the constructor builds two image lists once, with MakeStatusImages(kImageSize) and MakeStatusImages(kLargeImageSize), and ilStatus() and ilStatus64() are const getters that return them. Nothing knows about DPI. The list view and the gradient header need a list that matches their own window's DPI, and that DPI can change at runtime. So I'll make both getters take a dpi, defaulting to kDesignDpi, and scale the design size with ScaleToDpi. I'll keep the built lists in one std::map keyed by pixel size, and build each size lazily the first time it is asked for. The constructor still builds the design-DPI sizes up front.

A single map is enough because the pictures depend only on their size. If a scaled 16 ever equals a scaled 64, the two getters share one list, and that is harmless. Map nodes never move and I never erase entries, so an HIMAGELIST handed out stays valid while the module lives. That matters because callers don't own these lists. The getters lose const. Callers now pass a callable per DPI: TListView refreshes its images in DpiChanged, and TGradientImage looks its list up at paint time. A test should check that the same dpi returns the same handle, that a different dpi gives a list with the scaled icon size, and that the default dpi gives the design sizes.